The exam menu source puts the opening brace of every function definition (the constructor, button, formLoad, formActivate, gradeEarlyExit, drawTicket, exitExam, setButtons and showProgress) at the end of the signature line. The rest of the code base is moving to a single layout in which a function body's opening brace sits on its own line. Control blocks and lambdas keep their braces inline. This file should follow that layout so the sources read the same and formatting no longer adds noise to later reviews. Behaviour must not change at all.

Every function defined in ExamMenu opens its body on the signature line. That includes the constructor, which also carries the member-initializer list ending with m_random(random). The other sources in the code base are being brought into one shape: a function definition's brace goes on the next line, while braces after if, for and lambda introducers stay where they are. This file is one of the places that still uses the older shape, so it has to be aligned with the rest.

The change is to move only the braces that open function definitions. I leave the if block in formLoad alone, and the same goes for the lambda that connects each question button to drawTicket and the show lambda inside showProgress. Moving those too would be a different convention from the one the neighbouring files follow. For the constructor, the brace goes below the initializer list rather than after it, which matches how the other constructors are being laid out. I am not reflowing long lines, renaming anything, or touching comments such as the note on gradeEarlyExit. A purely mechanical edit keeps the review easy to check.

Some related work is happening nearby. The examination setup is being changed to give menu and ticket windows an owner, and the test helpers are being changed to quieten raise() notices. None of that touches the logic here, so ExamMenu's bodies stay exactly as they are. drawTicket still disables its own button and enables the next one for questions below 2. gradeEarlyExit still returns unless earlyExitFlag is 1. setButtons still walks four buttons. If the project has a formatter configuration, it probably needs a look so it produces this layout and does not undo it.

Since nothing observable changes, no new test is needed. What matters is that the existing tests that drive the menu still pass unchanged: drawing tickets in order, the button enable states, early-exit grading and the progress labels. A formatting check, if one runs, should report this file as clean.